The convert-from-source CLI tests carry their own private helper for launching vantor-cli and reading its stderr and exit status. They also quote file paths for the shell by wrapping them in single quotes without escaping anything, so a path that itself contains a quote would break the command. Other CLI tests probably need the same launching logic. I want these tests to run the CLI through the project's common test support and to quote paths correctly, so fixes to how the CLI is run happen in one place. The tests should keep checking the same exit codes and messages.

Today the file defines its own `CliResult` with `status` and `stderrText`, plus a local `RunCli`. `RunCli` builds a shell command from `VANTOR_CLI_PATH` in single quotes followed by the arguments, then appends `2>&1 >/dev/null`. That sends stderr into the pipe and throws stdout away. It reads the pipe with `popen`/`fread`, and after `pclose` it reports `WEXITSTATUS` when the child exited normally, otherwise -1. The local `Quoted` just puts `'` on each side of the path. That is fine for temp directories with ordinary names. It breaks, or silently splits the argument, if a path ever contains an apostrophe.

This runner is test plumbing, not something specific to converting sources. Other CLI tests probably want the same behaviour. Keeping a private copy here means a fix to quoting or status handling has to be made in several places. The natural fix is to point these tests at the shared support header and its runner, whose result exposes `exitCode` and `err`. Path quoting should go through the shared shell-quoting helper instead of the bare single quotes.

I could patch the local `Quoted` to escape embedded quotes and leave the rest alone. That would fix the quoting bug but keep the duplicated `popen` code. Deleting the local runner and struct is cleaner. I will keep a small `Quoted` wrapper that forwards to `test::ShellQuote`. That way the many call sites that build argument strings stay readable and unchanged apart from the runner name. Once the local runner is gone, the `<sys/wait.h>` and `<cstdio>` includes are no longer needed, and `support/RunCli.h` comes in instead.

The assertions depend on exactly what the shared runner puts in `err`. Several tests compare it for equality, for example `"Convert Finished\n"` and the unreadable-source message followed by `"\nConvert Finished\n"`. So stdout must not leak into `err`, as the old redirection guaranteed. I need to check that the shared runner keeps the streams apart. I also need to check how it reports a child killed by a signal, because the old code's -1 would fail every `EXPECT_EQ` on 0, 1 or 2, and the replacement should not accidentally report a passing value. The path for the CLI binary should presumably still be quoted inside the shared helper.

Every call site moves from `RunCli` to `test::RunCli`, from `.status` to `.exitCode`, and from `.stderrText` to `.err`. The expected values stay as they are: exit 0 for successful converts, 2 for the CSV source without parameters and for the CSV-parameters-with-`--egc`/`--two-theta` mix, and 1 for unreadable sources. A few long calls need rewrapping. The `INSTANTIATE_TEST_SUITE_P` block gets reformatted to match the project's formatter, with the same five `BadSource` rows and the same name generator.

The tests themselves should pin down the same behaviour as before. The listed outputs are written beside the source and are non-empty. The record-file output round-trips what the source held. The mixed command is refused without creating `b_.XBM`. A CSV source without parameters leaves only `a.csv` in the directory. Unreadable sources report the exact message and write nothing. If the shared quoting is meant to cover awkward paths, a case with a quote in the source name would be worth adding, probably in the runner's own tests rather than here.